In the graph window, the Chans/Axes button and the chart menu's channels entry only report that the feature is not available. Users cannot choose, per channel, whether it goes on the left or right value axis, the event chart or the wind rose, or is not plotted. They also cannot set its colour or whether its points are marked. They need a dialog that lists every channel with its range and current choices and lets them change several rows at once. A value axis that gets its first channel should get a sensible range. Apply updates the graph; Close drops anything not applied.

Today the dialog class is an empty QDialog with only a constructor, and the graph window's chart menu wires two entries, text ids 568 and 567, to a "not available" report. So the channels dialog exists in name only. I want to make it real and leave the appearance dialog (567) unavailable for now, as a later step.

The dialog needs to reach into the graph window's state: the main chart, the left and right custom-range indices, the custom range list, the per-channel settings vector, the setup file name and a changed flag. I'll pass these through one Execute call, mostly as pointers, along with a pointer to the graph window itself. The settings are copied into a working vector on entry, and every edit goes there. Only Apply writes the copy back and redraws, so Close can simply drop it and leave changed false. Editing the graph's vector in place would make Close unable to undo anything. The caller builds a fresh dialog each time, and the global SelectChansForm points at it while it runs, then goes back to the start-up one. A test can then find the running dialog from a timer and confirm it is not the start-up instance.

The grid is a TChannelGrid whose row 0 is the header. Data row r maps to working entry r−1, which I'll keep in one small helper so the off-by-one lives in one place. The columns are channel, range, axis, colour and show points. The axis menu acts on every selected row. PreparePopup enables the entries before use, and ChooseAxis takes an axis code, so a test can select rows and pick an axis without a real right-click. When a channel lands on a value axis no other channel uses, that axis gets a default range, probably covering the joint range of the channels now on it, and its read-only edit box updates. The range cell shows both bounds with the decimals the longer one needs, joined by the translated "to" word (id 966), for example "-20.0 to 50.0 C". The colour column gets a delegate that always fills with the row's colour, so selection highlighting does not hide it. Double-clicking a colour or show-points cell should toggle or pick directly. Window position and size are saved on close.

On the view side, the chart menu entry 568 should call an EditChannels slot, presumably the same one the Chans/Axes speed button uses. I still need to check that the view exposes that slot and the button. Files with more than 125 channels have a settings slot for each, so the row count passed in must match the grid and not a fixed limit.

Tests should pin down the title (text 578), the row count including the header, channel names and range text, and that channels moved onto an unused axis give it their joint range. They should also check that Apply replots the series on the chosen axes, that Close leaves the graph and the changed flag untouched, and that the dialog in use is not the start-up instance.